The Export to Text choices and the HTML-mode switch are tied to Win32 start-up code. They are declared in the Windows services header and reset by hand inside InitExportState. That means the text export's row layout can't be built or tested without the Windows start-up path. The choices should live with the text export itself, with one shared reset to the start-up defaults. The shell-version flag should also be named for what it actually decides.

Right now this file defines gExportSelection and gHtmlExportMode. InitExportState zeroes the selection, sets studentNames to 1, and clears gTextExportFormat and gHtmlExportMode inline. The tests for the text export need that same start-up state, both before and after each case. If they copied the memset-plus-studentNames sequence, it would drift from the real one. So I'm moving the ExportSelection struct and these globals into the text export's own header, which the services header now includes. InitExportState will just call ResetExportSelection. The defaults it restores must match what's here today: everything zero, student names on, plain delimiter, HTML mode off. A test should confirm that the start-up choice writes one name per student and nothing else. The definitions of these globals probably belong in the text export source now, and I need to check that nothing defines them twice.

I'm renaming gShellVersion5 to gUseNewFolderBrowser, since what it controls is whether the web-site export uses the shell's folder browser with its New Folder button. ProbeShellVersion still sets it only when DllGetVersion succeeds with a major version of at least 5. The header comment changes to match, and every reader in the web export has to follow the new name.